With reduced flashing turned on, a struck enemy or the invulnerable hero gets a gold outline in place of white flashes. That outline is too faint. It is only drawn straight up, down, left and right of the sprite, so it leaves gaps at the corners, and the gold colour gets lost against grass, earth and honeycomb. Players who depend on this mode need to see clearly that a hit landed. The outline should be bright, close all the way around the sprite, and still not glare like white.

Today draw_outline saves the sprite's x and y and nudges the sprite one pixel in each of four directions: left, right, up and down. At each offset it calls draw_sprite_silhouette with the palette index nearest to the colour passed in. Because diagonals are never drawn, convex corners and one-pixel diagonal steps in the artwork are left open, and the ring looks broken. The colour is HIT_OUTLINE_COLOUR, 0x30C8F8. Its comment calls it gold, and it is too dim to stand out on the backgrounds we use. I'll draw the silhouette at all eight neighbouring offsets, taken from a small constexpr table, and reuse the same save, offset and draw loop. I'll also raise the colour to 0x30F0FF, a brighter yellow that is still not white. Drawing eight silhouettes instead of four costs more, but only for flagged sprites, so I accept that.

The colour goes through nearest_palette_index, so the palette decides which index we actually get. The test ReducedFlashingDrawsAnOutlineInsteadOfWhiteFlashesAndBlinks builds its "gold" index from the hex value directly, so it has to change to 0x30F0FF with the constant. It should still show outline pixels appearing on a hit and no white flashes. The comment on the constant also needs updating.